The Python extension module `_core` exposes only the existing routines, such as `picture`, so the 3-D ray tracing code cannot be called from Python. That code needs to be registered on the same module so that Python users get the 3-D rays next to the existing bindings.

Today the PYBIND11_MODULE(_core, m) block registers everything itself through m.def calls, ending with `picture`, and nothing binds the 3-D ray code. Rather than piling more wrapper functions into this already long file's anonymous namespace, I want the 3-D bindings to live in their own translation unit, Rays3DModule.cpp. That file exposes a single function, AddRays3D(py::module_&), which receives the module and adds its definitions. Its declaration goes in namespace orvane but outside the anonymous namespace, so it has external linkage and matches the definition in the other file. I call it at the end of the module initialiser, after `picture` is registered.

The other file has to define AddRays3D with exactly this signature in namespace orvane. It also has to be added to the build sources, or the link fails. Its names must not clash with names already defined on `_core`. A test should import `_core`, check that the 3-D entries exist, and make sure `picture` and the other existing functions still work.